Players cannot tell how a fight will go until they click and it happens. When they point at a foe's base, a monster or another hero, the game should show a forecast of that fight, with attack, defence and outcome. The forecast must match what the click then actually does.

Right now the tests for when a fight starts live inside Movement's step code. walkOneStep checks in place that the hero is not standing on his own base and that the cell's code text matches a base's code text. meetWhatIsHere loops over monsters comparing cell values, and it checks another living hero sharing the cell. A forecast built on copies of these conditions would drift from the real fight. So I'm moving each test into the fight rules as a free function taking the state and the cell: isBaseFight, monsterAt and isHeroFight. The steps and the forecast will then ask the same question. monsterAt returns at most one monster, which relies on monster values being distinct. The own-base exception carries its comment along.

Movement then calls these helpers. The header now needs state/codes.h, probably for Monster. Game needs a forecastFor that reuses the click's acceptance test, which means clickCell's destination check has to be split out as takesDestination. Game also refreshes the forecast after clicks, keys and ticks. Tests should check that the forecast's attack, defence and outcome equal those in the log of the fight the click then starts, including the case of landing back on one's own base, where no fight happens.